An .mds image whose .mdf keeps each sector's subchannel opens with no ISRC on its audio tracks and no catalogue number for the disc. Its layout has no field for either, but the codes sit in the stored Q. They should be recovered from there so the disc reports them as the original did.

The header I'm editing already declares make_isrc_q and make_catalog_q, which write an ISRC into a mode-3 Q and a catalogue number into a mode-2 Q. Nothing reads them back, so the .mds opener can't fill track.isrc or image.catalog even when the subchannel holds them. I'll declare the inverse readers next to the writers, isrc_of_q and catalog_of_q. Each returns false for a Q in the wrong mode or with a wrong CRC. The ISRC reader also returns false for a six-bit code that maps to no character, and both return false for a BCD nibble above 9. The output string is only set on success. The .mds opener probably should scan only the first couple of hundred sectors of each track, because a code appears about once in a hundred sectors.

Tests should pin each case. The ISRC "USABC0012345" and the catalogue "0123456789012" must round-trip. A position Q must give nothing. A flipped CRC byte must give nothing. A re-sealed Q whose first character code is 0x3F must give nothing, and in every failure the caller's string must stay unchanged. An .mds test built from drive-read subchannel should check that the codes are served.